The in-game menu's colours disagree with the launcher's. The menu keeps its own console classification, and the ImGui overlay keeps a hand-copied theme whose values have drifted. The NDS accent, for example, differs from the launcher's. Going from the launcher into a game therefore changes the look. The menu, in both its software and ImGui forms, should pick and colour each console exactly as the launcher does, so the two always match.

Today `menu_console_of` turns a console id into a `CycMenuConsole` value by its first letters. Both the software palette and `runtime_theme_for_console` switch on that value. The overlay builds its theme from a local `default_theme`, plus `nes_colours` and `accent_only`, with accents typed in as float triples. These are a second copy of the launcher's themes and have already diverged: NDS is cyan here. Because the classification and the values live outside the launcher, the drift will keep happening.

Rather than patch numbers, I want `runtime_theme_for_console` to take its theme from the launcher itself, through `launcher/shell/launcher.h`, so the overlay has no colours of its own. With that gone, nothing outside the palette code needs the enum, so I drop `CycMenuConsole` and `menu_console_of` from the header. The software palette then matches ids the way the launcher matches its themes: PS, GBA, GBC, other GB, GE, NDS, N64, NES, default. The header comment should say so, and its rows need a check against the launcher's values. The existing test can no longer compare enum values, so it should compare `menu_palette_for(...).accent` per id. The cases cover case-blind ids ("GBc", "N64"), a prefix ("NESX"), a too-short "ne", and null falling to the default accent 0x9A5CFF. GBC's accent equals the default one, so the test tells GB and GBC apart through `line` (0x2D381F and 0x3B2943). NDS should now be 0x5392EC.